The overview's fixed-width columns (track Type, Format and Inserts; audio file Format; clip Format; memory location Time Property and Reference) use pixel widths chosen for one system font. On desktops whose fonts are wider, column titles and common cell values such as track type labels, "Stereo", "Unknown", "Selection", "Bar | Beat" or "Absolute" get clipped or elided. These columns should be at least wide enough to show their header and the longest value they are known to hold in whatever application font is in use. They should never be narrower than they are today.

Today the layout functions in this file hard-code their fixed columns. trackColumns passes 72, 56 and 80 for Type, Format and Inserts. audioFileColumns uses 50 for Format. clipColumns and laneClipColumns use 56 for Format. memoryLocationColumns uses 70 and 90 for Time Property and Reference. Only the name columns follow anything outside the code: nameWidth reads the user's stored width from ColumnWidthPreferences. The fixed numbers fit the font the design was drawn with. When another desktop's font is wider, the header text or the cell text no longer fits, and nothing in the layout notices.

I want each fixed column to grow to fit, and never to shrink. I'll write a helper that takes the design width, the header title, and an optional list of representative values, and returns the largest of three things: the design width, the title's advance, and each value's advance. Each text measurement gets twice overview::kCellPadding plus a couple of pixels on top. Headers have their own font, so I measure titles with overview::columnHeaderFont applied to QApplication::font(). Values are measured in the plain application font. Because the design width is the floor, a desktop whose font matches the design sees no change.

For the values I pick the longest strings each column is known to hold. For Type that means the real labels from trackTypeLabel for instrument, aux folder, folder and unknown. I ask the label function rather than copying text, so the column follows any change to the labels. Format gets "Unknown" and "Stereo", Time Property gets "Selection", and Reference gets "Bar | Beat" and "Absolute". Inserts and the file Format columns have no fixed vocabulary I can name here, so they fit only their titles. That still fixes the clipped-header case.

These layout functions are called for every row as it is painted, probably many times per frame. Running QFontMetrics for every call would be wasteful. So I compute all the widths once, in a function-local static, and return it by const reference. The catch is that the widths are fixed at first use. If the application font changes later at runtime, the columns won't follow. I accept that; the default font is what desktops differ in. The static also needs a live QApplication before first use, and that holds wherever rows are painted.

The alternative the code suggests is to make these columns resizable like the name columns. But that adds preferences and header handles for columns that only need to be wide enough, and the user would still see clipped text until they dragged the edge. Measuring once is smaller and needs nothing from the user. The kRest columns and the name widths stay as they are. So do the memory location's 46 and 220, since I have no clipping reason for them. Header titles and column order don't change.

A test should check two things in the test environment's font: that each fixed column is at least its old design width, and that it is at least the measured width of its title and listed values plus padding. The delegates and ListHeader take their columns through the same layout functions, so probably nothing else needs to change. Still, I'll check that no other code assumes the literal widths, for example hit-testing or the tooltip placement.